A crawl's search queries exist only as address text. Every later step has to read that text back to learn a query's dates, price bounds or page offset: splitting a crowded query, paging through results, and recording which single days were cut by price. Reading a number back quietly turns non-numeric text into 0, and a day is identified by stripping URL parameters. I want each query held as plain data (region, trade type, day range, optional price range, page offset), with the address produced in exactly one place. The old text entry points must keep working while the run is moved over.

Today a search query is a string. `SearchAddress` starts from `RegisterAddresses(...).SearchStart()` and appends the trade type, the region and the date tail, and `BuildFirstQueries` returns those strings as `jobs`. Anything that needs to know about a query gets it back out of the text. `SplitByDate` parses the dates again. `SplitByPrice` recovers its bounds through `ReadPriceBound`, which treats non-numeric text as 0 and uses a literal 1000000000000 as the default upper bound. `IsFirstPage` looks for "offset=0&" and `IsSingleDay` compares substrings. `CrowdedDays` builds its key by removing the offset and price parameters from the address, and `Shortfalls` pulls region, trade type and day back out of that key with `ExtractBetween`.

The fix is to give the query a structure: region code, trade type code, first and last day as `year_month_day`, an optional price range, and an offset. `Address` on that structure becomes the only code that writes an address. A first page carries "offset=0" directly after the page size, a later page puts its offset at the end, and the price bounds come after the dates. I write the "/backend/biddings?limit=50" prefix inside `Address` and drop the `RegisterAddresses` include. Because of that, I still need to confirm that `SearchStart()` produced exactly this prefix, so first-page addresses stay byte-for-byte the same. The upper price default gets a name, `kHighestPrice`, and the remaining text path uses it too.

On the structure, the split logic reads much more clearly. `DecideSplit` returns `Page` when found is below `kSplitThreshold`. For a single day it cuts the price range, which defaults to 0..`kHighestPrice`, into steps of width/10 rounded half-even. It returns `CannotNarrow` when the step comes out as zero. Neighbouring price parts share a bound. For several days it uses found/`kSplitThreshold` + 1 parts, with the step rounded the same way, and the date parts meet with no gap or overlap. It returns `CannotNarrow` if the last day comes before the first. Each part gets offset 0. `FurtherPages` produces offsets from `kPageSize` up to, but not including, found. I prefer this to trimming the text helpers further, because any text-based approach still leaves every consumer parsing strings.

I can't switch the whole run in one go, so the text forms remain as thin adapters. The text overload of `BuildFirstQueries` parses the two dates and throws `CrawlError` naming whichever one is invalid. It then fills `jobs` from each query's `Address`. `ReadSearchAddress` turns an address back into a query. If either date does not parse, it returns nothing. A price range is set only when a price parameter is present. The offset is read only for pages other than the first. The existing `SplitQuery`, `SplitByDate` and `SplitByPrice` stay on text for the moment, and I label them as temporary.

`CrowdedDays` also changes. It is now keyed by region, trade type and day. `Cut` ignores any query that covers more than one day, which the old text key never checked. `Find` covers both `Reached` and `Lost`. The string overloads go through `ReadSearchAddress`, so an address whose dates can't be read belongs to no day. `Shortfalls` formats the day with `FormatIsoDate` instead of extracting it from text. The callers of the removed `SearchAddress` and `DayKey` probably need to be updated.

Tests should check several things. First, that `Address` matches the previous text for first pages, and that later pages put the offset at the end. Second, that `ReadSearchAddress(query.Address(base))` returns the original query, with and without a price range. Third, each `DecideSplit` kind, including `CannotNarrow` for a price range too narrow to cut. Fourth, that price parts share bounds and date parts run contiguously from the first day to the last. Fifth, the offsets `FurtherPages` produces. Finally, that every page and price part of one day lands on the same `CrowdedDays` entry, while a multi-day query is ignored.